When a context menu, the window menu, a message box or the Save dialog is left open while a command waits for its reply, the reply log stamps the reply with the time the menu or box closed, not the time the reply came. The log should show when the reply actually came, so that times and delays in it can be trusted.

Right now the exchange sends the line, waits in link_await_reply, and then reads the reply with read_line. If a dispatched message runs its own modal loop, the wait sits under that loop and cannot go on until the loop ends. The log row written afterwards then carries the time the menu closed. I cannot read the reply inside the nested loop: the wait owns the reading. What I can do is look at the port from inside that loop. For the length of the wait I install a look that only calls serial_status and records platform_now_ms once input is waiting. Any line error it finds is kept in held_errors for the wait to report. The header gets link_reply_seen_ms, which returns that time, or 0 when the reply was read as it came.

For the look to run at all, the outermost win32_dispatch starts a thread timer, because modal loops still dispatch thread timers. It stops the timer when that dispatch ends. The ReplyLook guard puts the previous look back, so nested exchanges are fine. In run_command the caller asks for the time only when the exchange succeeded and the same link is still open, because a link closed during the wait is freed. It passes the age to log_put_row, and a seen time later than now counts as 0. A test should check three things: a reply that came while a box was open gets an age above zero, a normal reply gets 0, and a failed exchange is not stamped.